Feeds served in legacy code pages such as KOI8-R, EUC-JP, TIS-620 or windows-1255 come out garbled when only the HTTP Content-Type header names the encoding and the document itself does not. The header's charset should be used for such feeds, while a declaration inside the document still takes precedence.

Today the feed thread fetches the body and hands it to ParseFeedDocument with no knowledge of the transport. A document without an encoding declaration is therefore decoded as if it had none at all, and any charset in the Content-Type header is ignored. I want a small helper in the HTTP conventions code that pulls the charset parameter out of a Content-Type value. It should strip quotes and lower-case the result, so it compares cleanly. The fetch path puts that value into a parse-options struct, and the loader uses it only when the document names no encoding in an XML declaration and has no byte-order mark.

The parsing is the tricky part. Parameters are separated by semicolons and surrounded by arbitrary whitespace, including around the equals sign. The parameter name has to be matched without regard to case. The value may or may not be quoted, and a parameter like notcharset must not match. The unit test should cover each of these cases, plus an empty string and a bare type with no parameters, both of which give an empty result.